The start-up warm-up's Wait() gives up after a short patience and lets start-up carry on while the warm-up thread may still be running. That thread can then overlap QApplication creation and the X-server message watch. Start-up should instead wait until the warm-up has actually finished.

Today StartWarmUp keeps a std::thread plus a std::future. Wait() blocks on the future for at most kPatience, 50 ms, and then returns whether or not the work is done. Only the destructor joins the thread. After a timeout, the warm-up thread keeps running while the main thread builds QApplication. If it then makes a QObject, for example when PreloadResourcePngs hands a PNG it cannot decode itself to QtRead, it can become Qt's main thread. It can also log through Hold while XServerWatch::Release clears g_watch. Hold dereferenced g_watch and locked a mutex that belonged to the state being released. A longer patience would only narrow that race, so I am making Wait() block until the work ends, with no timeout. That means the future goes away, and the destructor waits the same way. Calling Wait() and then the destructor must not join the thread twice.

Alongside this, the preload path stops reaching Qt's reader. Decode gets a qtReader flag, which is false when preloading and true in ResourcePng. Any PNG of another kind is then read when it is asked for. Hold takes a global mutex, and when g_watch is already null it passes the message to qt_message_output. Installing and restoring the message handler happen under that same lock.

Tests should pin down four things. Wait() returns only after the extra callback has finished. Wait() followed by destruction does not fail. An interlaced PNG is skipped by the preload but still loads through ResourcePng. A message logged on another thread after Release goes to Qt's handler.